PyCredits can only get a Qt parent through a field in its options struct. Without one, its child frame and labels are made parentless and end up adopted and re-styled by whatever layout takes them. Give PyCredits an ordinary Qt parent argument, the way other widgets take one. Its inner widgets should belong to it from the moment they are made.

Today PyCreditsOptions carries an owner pointer that the constructor hands to QWidget. That mixes ownership into a bag of style values: radius and padding. setup_ui also builds bg_frame, copyright_label and version_label with no parent. Those widgets only get an owner once a layout adopts them, and the header comment says that adoption re-styles them. PyTitleBar and the title and left-menu buttons are moving to the same convention, with the Qt parent as a trailing constructor argument, so PyCredits should match them.

I'll drop owner from the options and add a trailing QWidget* parent that defaults to nullptr, passed straight to QWidget. In setup_ui, bg_frame gets this as its parent and both labels get bg_frame. Every caller that set options.owner must move the value to the new argument, and I still need to find those callers. A test should check that a PyCredits made with a parent reports that parent. It should also check that bg_frame and the labels already have the right parents before any layout step runs.